When frames are pulled with GetDecodeFrame, the requested output format is ignored and callers always get the picture in its decoded layout. They should get video frames in the format they ask for, with 0 meaning as decoded, so that callers do not have to convert the pictures themselves.

Today CStreamMode::GetDecodeFrame reads and decodes a frame. For non-audio frames it computes timing under m_Lock. It then updates statistics and hands the record out through HandOutFrame. The `format` parameter is never used. The base class now has ConvertInPlace. It puts the picture in the requested format into the record and returns the decoded pool block when a conversion is made. Audio frames pass through it unchanged.

I will call ConvertInPlace right after timing, under the same lock, so timing and conversion happen in one locked section. The statistics update and the hand-out then move into a separate check on `result`. That way a failed conversion is reported to the caller and never handed out or counted. I still need to look at what happens to the frame's buffers on that failure path. A test should check four things. A requested FourCC comes back with the matching buffer size. Format 0, or the decoded FourCC, leaves the buffer untouched. Audio frames are unaffected. A conversion error is returned rather than a frame.